Large copies made through a file change (a project's filters, tickets and random lines) show no useful progress. The whole file builds up in memory and only reaches a slow disk such as a USB stick in the sync at the end, so the pass looks stuck there. Such writes should go to the disk steadily at the disk's pace, so progress reflects the real time taken. Separately, a change's kept copy must stay a file of the writing user even when the target belongs to someone else.

Today FileReplacement::Write just loops over ::write until the buffer is gone. Nothing goes to the disk until the sync at the end, so the cost of copying to a slow device lands in one opaque wait. The fix is to count the bytes written and, once the bytes not yet sent reach a fixed piece, push what was written to the disk. The writes then run at most about two pieces ahead of the disk. I keep counters in the class for bytes written, sent and settled. How pages get sent depends on the file system. Normally sync_file_range over the range works. A FUSE file system (exFAT or NTFS) keeps no kernel pages to send, so there only fdatasync helps, and I check that once with fstatfs against FUSE_SUPER_MAGIC. If neither works, the mode falls back to never sending and plain writes continue. None of this replaces the final sync, which alone makes the file durable. The callers, the change set and the project opening, can then report progress by bytes per file.

The constructor that takes a scratch name also gains a keepOwner flag, defaulting to true so existing callers keep today's fchown behaviour. A change's kept copy passes false, so it stays the writer's own. That pairs with the change set now accepting as marks only files this user could have made. Tests should check that a multi-piece write produces the same bytes as before, that a failed range send degrades quietly, and that keepOwner false leaves the new file with the writer's uid.